A host form cannot bind to the Talbreno widget's properties today, because none of them tells anyone when its value changes. That applies to W_Periode, W_Entite, W_Act, W_Reprise, W_SauveReprise, W_TotalFin, W_Rang, Preview and the error pair. Some of them also move on their own: W_TotalFin and W_Rang change during a run, and the error changes with every call. A form that displays them goes stale. The widget should notify each readable property's change exactly once per actual change, whether the host or the control caused it. Setting a value the property already holds should stay silent.

Right now every Q_PROPERTY on the widget is declared with READ and sometimes WRITE, but never NOTIFY. The setters for the string properties, for the three booleans and for Preview just assign into the control (or into preview_) and return. The only signal the class declares of its own is RunEnded. The existing test pins that down by requiring that signal list to equal exactly that one signature. Anything a host binds to therefore goes unobserved. The trouble is not only with host writes. W_TotalFin and W_Rang move inside a run, and errorNumber_/errorDescription_ get rewritten by every dispatched call, including a refused setW_Rang with a value past 16 bits.

I could emit a signal inside each setter. That would miss the changes the control makes itself, and it would misreport when a setter is refused. A cleaner approach is to take a snapshot of all observable values before an operation and compare after it. Property setters would go through a small Change helper that does this. Dispatch would also wrap its work in a snapshot and comparison, so every control call reports whatever it moved, the error included. Preview lives only in the widget, so its setter can simply compare, assign and emit. ErrorNumber and ErrorDescription always change together, so one ErrorChanged signal serves both. Controls never changes, so it becomes CONSTANT rather than getting a signal no one would emit. I'll mark the three read-only ones DESIGNABLE false too.

Impression needs care. The run's outcome is part of its error, and I want the change signals to fire only after that outcome has been recorded. So Impression takes its own snapshot, calls the unwrapped body, and notifies at the end. That means splitting Dispatch into the notifying wrapper and an inner Call. Without that, a form would see the error change twice, or see it mid-run before the outcome is settled.

There are some edge cases. Setting a value the property already holds must emit nothing, and the snapshot comparison gives that for free. A refused W_Rang write must emit ErrorChanged but not W_RangChanged, since W_Rang keeps its value. Each change must emit exactly once, even when an operation touches several values. The header needs the new signals and the Values struct with Snapshot/NotifyChanges. The inline setters move into the source file.

The existing metaobject test has to relax. It should require that RunEnded is present and that every other signal is a "Changed(" signal, rather than an exact list. A new test should walk every property from propertyOffset and require either a notify signal or CONSTANT. For each writable property it should set the same value twice with a QSignalSpy on the notify signal and expect a count of one. It should then set W_Rang to 40000 and expect one ErrorChanged and no W_RangChanged. That needs QMetaProperty and QSignalSpy in the test's includes.